In the table grid, Tab and Shift+Tab stop on columns that hold drop-down lists or buttons. There the cursor stays put, and an entry that was refused gets no message at all. Tab should instead pass over those columns and land on the next cell that takes the cursor, wrapping row after row. It should also say what Enter says when an entry is refused.

Right now TableGrid::moveCursor takes whatever QTableWidget::moveCursor returns. It then returns the current index if canMoveTo refuses the target. For MoveNext and MovePrevious the base class steps one column at a time. So the cursor ends up on a cell covered by a list or button, or appears not to move, and the refusal stays silent. The grid has no way of knowing which columns are covered. I'll add a hook to TableGridHooks that says, per visible column, whether that column takes the cursor, and the form will have to supply it. When the hook is unset, I leave behaviour as it is.

For the two Tab actions, I start from the current cell and walk forward or backward, wrapping the column and then the row modulo rowCount. I cap the walk at rowCount times columnCount steps so a grid where no column takes the cursor cannot loop forever. An empty grid or an invalid current index is skipped. The candidate still goes through canMoveTo afterwards. A test should cover Tab and Backtab from the depth cell with a bad entry: we expect Enter's message and an unchanged position. After the entry is corrected, the cursor should reach a column that does not use controls.